The archive libraries report messages from the worker thread during long operations, but those reports go into a plain string list that the main thread also reads and clears. The access is unsynchronized. Collecting and showing these messages after a command has to be reliable whichever thread wrote them.

Today WithZipMessages clears m_zipMessages and runs the command. It then checks whether the list is empty, takes the first kShown entries plus, if there are more, an "... and N more" line, clears the list again and shows them. The OnMessage handler appends to the same QStringList. For long work that handler runs on the worker thread, so the appends race with the main thread's clear, isEmpty, mid and size. I am replacing the member with a TMessageLog that guards its contents. Its Take call hands back everything collected and empties the log in one step.

At the start I call Take and discard the result, which replaces the old clear. After the command I take a snapshot once and work only on that local list. Checking and then clearing in separate steps would lose anything that arrives in between. The header needs the new include. The handler's comment should say it only collects and the display happens on this thread. A test should check that messages appended from another thread during the command all show up, and that more than kShown messages give the overflow line.